The sources are formatted inconsistently. Some short bodies sit on one line and some on several, and long calls are wrapped at different break points. Bring this file in line with the formatting the rest of the project is being given, so that diffs stay readable and reviews stop turning into style arguments. Behaviour must not change.

In this file, the DB_Work_Creator constructor has its empty body written inline on the same line. In create(), the std::make_unique<SQLite::Database> call in step 0 splits its arguments between the open flags and Bank::busy_timeout_ms. The project-wide reformatting does other things: it sets empty bodies inside a class as "{ }", and when a call has to wrap it puts the first argument alone, aligns the rest under it, and packs those onto as few lines as fit. DB_Creator::create has the same database-opening call and gets the same break, so the two stay matching. This file's constructor should end up in the project's multi-line brace style. The work is purely whitespace.

Nothing semantic changes: the same file name, flags, timeout and pragma. I am not hand-tuning any break. I follow the formatter's output so it stays stable when run again. The check is that the project still builds, the existing tests pass unchanged, and a second formatter run leaves this file untouched.